Three behaviours in the form designer window need fixing. First, holding the mouse on an arrow of the property view's scroll bar moves it only one row; it should keep repeating like any other scroll bar. Second, the designer shows the form while editing it, but that on-screen state should not be written into the saved form. A saved form should show again when it is reopened, and a form that really stores Visible = True should keep it through a save. Third, a failed save should report the same "Cannot create file …" message the rest of the library uses, not its own wording.

The property view already scrolls: MakeVisible on the last row puts the top row at RowCount minus VisibleRows and ends any edit. A press on the bar's up arrow, though, should behave like a native scroll bar arrow. It moves one row at once, then starts repeating after the initial delay. The other controls in this batch, such as the combo box's open list, are getting the same held-arrow handling. My test presses at the middle of the up arrow, advances 400 ms plus 50, and releases. It expects the top row to be three higher: one at once and two more by 450 ms. That pins both the delay and the repeat count without relying on real timing.

The form under design is a live window the designer makes visible. If Save writes the Visible property from its current state, every saved form probably gains "Visible = True". That only reflects the session, and when the file is read back it makes the form show by itself, as a stored Visible now does at runtime. So the designer has to keep its own showing separate from the form's stored value. Save must leave Visible out when the user never set it, and it must keep "Visible = True" when the text really had it. I still need to check how the designer decides which case applies, probably by tracking the value read from the stream rather than the window state.

The new test checks that the form is visible and that Save(true) contains no "Visible". It then builds a second text by inserting "  Visible = True" before "  PixelsPerInch". For each text it recreates the TDesignerWindow through THostFormDesigner::Open and runs until idle. It checks two things: the form is on screen, and saving gives back exactly the text that was opened. That byte-for-byte round trip is the important part, because it catches both a dropped stored value and an invented one.

For the failed save, the test used to accept any status containing "Cannot write". It now requires the exact "Cannot create file <path>: No such file or directory". The designer should pass on the error from creating the file stream instead of making up its own message. The test still checks that no folder is left behind and that a blank file name is refused.